Two tests check that a save which fails partway through writing leaves the old file in place: one for data files, one for INI settings. Each lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back afterwards. If an assertion in between bails out, or the save throws, the limit or the signal handler stays changed for the rest of the test run. The same fragile setup is also copied in both places. The tests should always restore process state, however they exit.

Today each test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers rlim_cur (to 4096 in the data-file test, 64 in the INI test) and asserts on setrlimit. It then runs the save and restores both by hand. An ASSERT failure returns from the test body early, so a failed setrlimit leaves SIGXFSZ ignored. An exception from SaveData or Save would skip the restore and leave the lowered cap in place. Every later test in the binary would then run under that cap.

I'll move this into a small RAII helper, test::FileSizeCap, in its own header. Its constructor sets the cap and ignores the signal, and its destructor puts both back. A gtest ASSERT can't live in a constructor, so the helper exposes Active(), and each test asserts on it inside a scoped block. If that assertion fails, the destructor still runs. Scoping the helper also lifts the cap before the EXPECTs check the result and read the old file back. Both tests need their csignal and sys/resource.h includes swapped for the new header. Any other tests that use the same pattern still need a look.